Each fake game tool (F1 24, AC, ACC/AC Evo, iRacing) carries its own copy of the same small utilities: stopping cleanly on SIGINT/SIGTERM, strictly parsing numeric command-line values, and trimming line endings from recording lines. The copies have already drifted; iRacing stops on a different kind of flag than the others. I want each of these behaviours written once and shared by all the fakes. Flags, validation and stop behaviour must stay exactly as they are today, so that fixing or tightening one of them later fixes every tool.

Today the F1 24 fake has its own file-local `std::atomic<bool> stop_requested` and an `extern "C" request_stop` handler, which `main` installs for SIGINT and SIGTERM right after the socket opens. The send loop runs `while (!stop_requested)`. It also defines a `parse_number` template over `std::from_chars`. That template accepts a value only when the error code is clear and the whole string is consumed, so "12x" or an empty string is rejected. The AC and ACC fakes carry byte-for-byte the same pair. The iRacing fake goes its own way with a `volatile std::sig_atomic_t` flag and a plain handler, and its recording feed keeps a private `without_line_end` that strips trailing '\n' and '\r'.

The cause is plain duplication. Every new fake copies the same helpers, and the copies are already drifting. I want one small shared library, `fake_common`, with a `parse_number` header, a `stop_signal` header exposing `stop_on_signals()` and `stop_requested()`, and a line-end helper. I'm choosing free functions over a header that exports a global flag because then the flag's type stays private. That lets me pick one representation that is valid to write from a signal handler, and I can reconcile the atomic and `sig_atomic_t` variants in a single place. I'll leave the `Options` structs and the per-tool flag checks where they are. They really do differ per game. `--player-index` is bounded by `fake_f1_24::car_count`, and ACC caps rates at 10000.

In this file I drop the `<atomic>`, `<charconv>` and `<csignal>` includes and the local helpers. I qualify every `parse_number` call with `fake_common::`. The two `std::signal` calls become one `fake_common::stop_on_signals()` at the same point in `main`, after the socket error check and before the "settings … sending …" line. The loop condition becomes `!fake_common::stop_requested()`. The `--seconds` break and the rest of the loop stay as they are. The same edits go into the AC, ACC and iRacing sources. In iRacing the handlers must still be installed before the page exists, as its comment requires, and the recording feed switches to the shared trimmer. The build files probably need the new headers on each fake's include path, or a small library target they all link. That still needs a look.

On edge cases, the shared `parse_number` has to keep the full-consumption rule and work for the unsigned port, the index and `double` types, so that overflow and trailing garbage still fail. The range checks such as `o.rate > 0` and `o.seconds >= 0` stay at the call sites, so their meaning doesn't change. Calling `stop_on_signals()` twice should be harmless. Each process calls it once, but it shouldn't reset a flag already set.

Tests should pin down `parse_number` first. It should accept "20" and "0.5", and reject "", "20x", " 20" and an out-of-range value for the target type. Next, `without_line_end` should strip "\r\n", a lone "\n" and repeated endings, and leave interior characters alone. Last, after `stop_on_signals()`, raising SIGINT or SIGTERM in-process should flip `stop_requested()` from false to true.